Error messages on a Thai system come out without a period when their text ends in a Thai letter. The full-stop helper treats every Thai character as one that already ends its sentence. Thai sentences are ended with a space, not a mark. Because of this, message 149 (damaged engine) shows exactly as the Thai file writes it, while every other language gets the usual treatment. Thai text should get the final period like letters in any other script. Only real full stops of other scripts should suppress it.

Right now `AppendFullStop` returns the text unchanged in two cases. One is when the last character's first byte is at or below '.'. The other is when `EndsItsSentence` accepts the last character, read as a UTF-16 unit of the code page. `EndsItsSentence` returns true for anything in U+0E01–U+0E5B through `IsThai`, and otherwise checks `kScriptFullStops`. The Thai rule rests on the idea that Thai needs no mark. But a missing mark is exactly what the period is there to supply. So the range check is the cause, and I'll drop it rather than narrow it. I considered keeping only the Thai punctuation such as ๛, but it is not listed among the script full stops. I'd rather Thai follow the same rule as Latin letters. The helper then does just one thing, so I'll rename it `IsScriptFullStop`. The header comment also has to stop promising that Thai takes no period.

In the path-name table test, the cp874 cases claimed that ม and ๛ get no period. They go, and so does the cp874 page they used. The cp1252 Á case was only there as a contrast to Thai's ม. The remaining cases (¿, Hebrew sof pasuq, CJK stops in 936/949/950) still pin the script-stop behaviour.

The system-language test says every shipped message 149 ends in its own full stop, "or in Thai without one". Thai's box text should now be the file's text plus ".", while the others stay as written. I'll add a per-system suffix field, give Thai "." and every other language "", and rewrite the comment. That pins the fact that Thai now gains a period and that the rest of the languages are unchanged.